Several host tests repeat the same setup by hand. One piece is the loop that renders blocks until the engine reports audio as running, since a dialog press made before then is dropped. The other is the code that makes a scratch patch file in /tmp and removes it afterwards. The copies are starting to drift apart, and one VST2 test removes its file only at the end of the test, so an early return would leave it behind. The setup should live in one place and behave the same in every test.

In the action-switch tests, every test builds an Instance and then spins `while (!instance.synth().audioRunning) instance.render(4096);` before creating its Host. Only the first copy carries the comment saying why: a dialog press before audio runs is dropped. The kept-values tests repeat the same loop. The kept-values file and the view file each define their own ScratchPatch, differing only in the filename stem. The VST2 test calls mkstemps by hand and calls std::remove at the very end, so it skips the cleanup whenever the test returns early. I will move both pieces into the shared support header. startAudio takes the Instance and keeps the explanatory comment. ScratchPatch takes a stem, builds the "/tmp/<stem>-XXXXXX.zrn" pattern into its 64-byte buffer, calls mkstemps with a suffix length of 4, and removes the file in its destructor.

This file only needs each wait loop replaced by a call to startAudio(instance), placed before the Host is constructed so the order stays as it is. The header will need <unistd.h> and <cstdio>, and the test files can drop those includes. The kept-values and VST2 callers pass their old stem and the view file's callers get the default "zarn-host-patch", so the filenames stay the same. The pattern has to stay short enough to fit the buffer with room for the terminator. The tests' behaviour should not change: each still waits until audioRunning is true, and every scratch file is removed when its scope ends.